A newly created graph document should animate over 64 frames by default. Today the default frame count is not 64, so a document that never sets one does not run a 64-frame cycle and tests have to set a count by hand. With the new default, an untouched document should record 64 frames, with t stepping from TMin in equal parts of the range, then switch to playing from the frame cache. Documents that set their own frame count, such as 4 frames giving t = 0, .25, .5, .75, must keep working exactly as now.

The recording test currently forces `doc.FrameCount = 4` before calling `SetGraph`. It then steps four frames, checking that `XMin`, which is bound to the text "t", goes 0, .25, .5, .75, and that `Recording()` stays true until the last frame. So it never covers what a document does when its frame count is left alone. I want the default to be 64, and the test should rely on that default rather than overwrite it.

The code change belongs wherever a `TGraphDoc` gets its initial `FrameCount`, probably its constructor or member initializer. I still need to check whether `FlatGrid()` or a file loader sets its own value, which would hide the new default. I also need to confirm that 64 fits inside the frame cache. The next test, `FrameCountsOutsideTheCacheAreHeldInRange`, suggests counts beyond the cache are clamped, and a clamped default would quietly break the 64-frame cycle.

In the test I assert `doc.FrameCount == 64` up front, then loop 64 frames. For each frame I expect `XMin == (frame - 1) / 64.0L`, which is exact in binary floating point, so exact equality is fine. I also expect `Recording()` to stay true while `frame < 64`. I use ASSERT inside the loop so a single fault stops the test instead of producing 64 identical failures, and I stream the frame number into the message. After the loop, playback should still copy cached pixels without drawing new polygons. The `StepFrame(1, true)` after recording is now the 65th step. I can tidy the pixel comparison by casting `CachedFrame(0)` to `TSoftwareBitmap` once instead of on every pixel.

Dropping the explicit 4 loses coverage of a custom frame count, so I add a second document at the end of the same test. It is a `FlatGrid()` with TMax 1, `XMin` set to "t", and `FrameCount = 4`. After `SetGraph` on that document, stepping frames 1 to 4 should give the quarter values again. That shows an explicit count still controls the t spacing after the view has just finished recording and playing a different document.